Importing into Velmaran's tables overwrites the previous tables for good. A mistaken import, such as the wrong file, template or language, cannot be undone. The tables that an import replaces should be kept, and the user should be told where they are and how to put them back with `transvelmar restore`.

Today ImportRun::convert builds the tables in a staging folder, then calls staged.commit() and sets replaced. The staging header says the live files are replaced together and their .MDX files removed. Once that succeeds the old tables are gone. I am changing commit to keep the live tables as a set and return that set's folder, or nothing when the live folder held none of the seven tables. It takes a SetCause describing what made the set, so a later listing can say which import it came from. I fill the cause from window_: FFicheroXML, FPlantilla and language.

Both outcomes get a note for the user through report_.addNote, written with shownPath. When a set was kept, the note names its folder and says how to restore it, with Velmaran closed. When there was nothing to keep, the note says so rather than staying silent. The CLI probably needs to print the report's notes after the counts, and it needs the restore command. Tests should cover two imports with different templates followed by a restore, which should bring back the first import's files byte for byte. They should also pin the first-import case where no set is kept.